The DuckDb ErrorsAndStatuses test table includes a plain successful median query over three rows that expects "ok". That case checks no error or status path, so it adds noise to a list meant for failure outcomes. Drop it so the table covers only the statuses it is meant to test.

The ErrorsAndStatuses table pairs SQL queries with the message each should produce: missing or invalid argument counts for qv_log, "no rows" and "invalid argument" for qv_pctl, "not a number" for qv_pkurtosis and qv_std, and an out-of-memory Invalid Input Error for qv_median over two million rows. Among these sits qv_median over range(3) expecting "ok". That row exercises the normal success path, not an error or status. It is probably covered by ordinary result tests elsewhere, though that still needs a look, and here it only dilutes what the table is for.

I am only removing that one entry. The neighbouring qv_median out-of-memory case stays, so the error path for the median aggregate is still checked. I will also confirm that success-path behaviour for qv_median on small inputs is tested somewhere else, so that removing this row does not leave the median with no coverage for normal results.